In the player selection screen, every player's confirm counts the same whether it comes from a gamepad or the keyboard. Nothing records which pad picked which character, so during the race a pad is not tied to the runner its owner chose. The wanted behaviour is that the pad whose confirm picks a character belongs to that player afterwards. A player who confirms with the keyboard ends up with no pad. Each new selection should start with no pads assigned, so an earlier session's pairing does not carry over.

Right now runPlayerSelection consumes the Enter left over from the menu. It then loops, and when actionDown(Action::Confirm) fires it calls state.choose(), consumes the action and plays the choose sound. Any source of Confirm does the same thing, and the selection keeps no record of where the press came from. Later, the race probably needs to know which pad drives which runner. At the moment no step in the selection flow sets that up.

At the moment of confirmation I will ask the gamepad layer which pad is pressing Confirm. If the answer is nonzero, I give that pad to state.currentPlayer + 1, with players numbered from one. A zero result means the press came from the keyboard, and that player gets no pad. Picking at confirm time, and not at the first button press, fits how play already works: players take turns, and anyone can move the cursor. At the top of the function I clear all pad assignments, so a leftover pairing from an earlier selection does not stick to player 1 or leave a keyboard player holding a pad. A pad that was already given to someone and then confirms for a later player probably just gets reassigned. I should check how giveGamepadToPlayer handles that.

The test should give pad 1 to player 2 beforehand, to prove the clear happens. It then drives three players with two virtual pads and the keyboard. Pad 2 confirms for player 1. Pad 1 moves player 2's cursor and the keyboard confirms, so player 2 must end with pad 0. Pad 1 then confirms for player 3. The test checks the three sprite choices and gamepadNumberOfPlayer for each player. The pads need pumping after each hold and release so the press is visible.